The lookup commands reach the dictionary, the user's preferences and the desktop through the main window, so a command can't be built or tested without a whole window behind it. Each command should be handed the services it uses directly. The caller should also get back the search command, not only the display one.

Today wireLookupCommands builds SearchCommand, DisplayCommand, ToolbarCommand, TypingFilter, ViewCommand and WindowKeysCommand from just the main window and the browsers, and returns only the DisplayCommand. Inside, the commands call mainWindow_.dictionary() and mainWindow_.context().preferences. That ties each lookup to MainWindow owning those services and hides what a command really depends on. I want the wiring function to take the LookupDictionary, Settings and Desktop and pass each command only what it needs. SearchCommand and DisplayCommand get all three. TypingFilter gets the dictionary and settings, ViewCommand gets settings, and the toolbar and window-keys commands stay as they are.

The caller in wireCommands now needs the search command too, so it can return it onward. One more out-reference would be clumsy, so I return a small struct holding references to the search and display commands. The commands are still parented to the main window through QObject, so those references stay valid as long as it lives. Every constructor I touch needs matching declarations, and TypingFilter and ViewCommand probably still read through the window and need a look. A test should build a command against a fake dictionary and settings with no window context. It should check that selection display follows settings.showEntryOnSelection().